The three request builders in TChiamataHandler (add parcel, CWDBSN confirmation, delete shipment) each copy the same three lines that put the courier account (SedeQor, CodiceClienteQor, PasswordClienteQor) from FParametri into the request. I want the account written in one place, so a change cannot reach one request and miss the others.

Today BuildAddParcelRequest, BuildCWDBSNRequest and BuildDeleteSpedRequest each call Set on SedeQor, CodiceClienteQor and PasswordClienteQor with the matching FParametri fields. The info objects have different types in different namespaces: addparcel_request::IXMLInfoType, cwdbsn_request::IXMLInfoType and deletesped_request::IXMLDeleteSpedType. They probably share no base class, so a plain helper taking one interface would not fit all three. A small private member template in the class declaration, typed on the root element, works for all three without touching the generated request types. It stays const because it only reads FParametri. Each builder then calls it on *info in the same spot where the three Sets sit today.

The order of the writes stays the same, before the parcel or shipment-number elements, so the element order in the XML should not change. A test should build each of the three requests and check that the three account fields carry the FParametri values and that the serialized output matches what it is today.